The screen-fit tests each start the program, wait for its window, and close and finish it at the very end. When a check fails partway through, the test function returns early, so the window is never closed and `finish()` is never called. The program is then destroyed mid-run, and whatever it left behind can break the tests that follow. Every test should end with the window closed and the program finished, pass or fail. Each test should also start the program and set the screen the same way, without five copies of the same setup.

Today every test repeats the same opening. It calls `setScreen`, declares a local `MemoryRegistryKey`, gets a `unique_ptr<Application>` from `start(key, german)` (or builds an `Application` on the stack), fetches `mainFrame()` and waits with `qWaitForWindowExposed`. The teardown is `frame->close()` and `program->finish()` as the last statements. QVERIFY, QCOMPARE and QTRY_* return from the function on failure, so any failure skips that teardown. The local program is then destroyed without `finish()`, and the window may still be up when the next test sets a new screen size. One failure can cascade into misleading failures later.

The fix is to move ownership into the test object and use Qt Test's `cleanup()` slot, which runs after every test function whether it passed or not. I keep the key and the program as members, `m_key` and `m_program`. `cleanup()` closes the main frame if there is one, calls `finish()`, and resets the program. `start` takes the screen size and an optional `german` flag. It calls `cleanup()` first, sets the screen, writes the settings into a fresh key, starts the program on the 4096-byte file, and returns the frame once it is exposed, or null otherwise. Callers just `QVERIFY(frame)`. Returning null instead of verifying inside `start` keeps the failure reported in the test itself. A member-owned fixture is simpler than an RAII guard local to each test, because the guard would still need the key to outlive the program, and the ordering is easy to get wrong.

Ordering matters because `Application` holds the key by reference. `cleanup()` resets the program before `start` replaces `m_key`, so the key always outlives the program that uses it. Calling `cleanup()` from inside `start` also lets one test start a second program. `fingersGetTargetsOfSevenMillimetresOnAHandHeldOnly` now just calls `start({1920, 1200})` for its desktop half instead of juggling a second key and program by hand. With that, its separate check that the old window refits to a height of 860 goes away. The same refit is still checked in `aLandscapeHandHeldScreenIsFilled`.

`aLandscapeHandHeldScreenIsFilled` used to start on an empty path with default settings. Through the shared `start` it now opens the test file with the toolbar shown. I expect the window geometry it compares, `QRect(0, 26, 800, 454)`, not to depend on that. The other tests already open the same file with the same settings and expect the matching portrait geometry, but this deserves a run to confirm.

`aCloseWhileTheEntrySheetIsOpenCancelsItFirst` closes the window itself and only called `finish()`. Under `cleanup()` the frame gets `close()` a second time if `mainFrame()` still returns it. Closing an already hidden window is probably harmless, but I want to check that `mainFrame()` and `close()` behave after the view is gone. The message case in the dialog test now reaches the context through `m_program`.

What the tests should pin down is unchanged: the geometries, the dialog fit, the finger target sizes, the 24-pixel desktop toolbar, and the key routing. The new guarantee is that a failing test leaves no window or live program for the next one. I can check that by making one check fail on purpose and confirming the later tests still pass.